The sync simulation's named cases still stop at the older scenarios. Nothing pins down what happens when an account switch or a sign-in fails partway through. Nothing covers a course card answered on two devices, a device clock months off, or a server answer that carries rows a device may not write. The random run also keeps going over seeds 1–36, and those schedules have changed since new faults and clocks were added. Finally, one seed cannot be replayed with its log. I want these scenarios covered and a fresh seed range run. I also want a way to run a single seed (TOLVA_SIM_SEED, optionally TOLVA_SIM_STEPS and TOLVA_SIM_TRACE_CARD) by hand.

Today the file holds a table of named cases fed to a parameterised suite, and RandomSchedulesConverge, which loops seed from 1 up to kSeeds (36). Each seed builds randomSchedule(seed, 40), runs it and checks the outcome. There are also the disabled ManySeeds and ShrinkSeed entry points. The harness now knows more than the named cases exercise: off-clock contributions, per-card answer states that keep the later answer, a server wall clock, and the account switch path. The table should say in plain words what each of those must guarantee.

I want four groups of named cases, each under a comment stating the rule. The first group is rule 14: a switch or sign-in whose follow-up exchange fails or is killed leaves the device as it was. The next exchange then goes to the first account with nothing of the other's, and a failed sign-in leaves the database signed out. The second group is rule 15: the later answer of a course card stays, whichever device synchronises last. That includes an overlapping follow-up that had not seen the later answer. The third group is rule 16: a clock months off gives the account no date beyond the exchange's by more than a day. The fourth group is rule 17: hostile rows in an answer are dropped and the rest applies. The schedules are short and hand-written so that a regression names the broken rule. The Fault values they use (killStored, lostAnswer, hostileRows, overlap) must be ones the harness interprets, and I still need to check that each one is wired up. I also need to check how clockBehind reads its argument for the ahead and behind cases.

For the random run I could raise kSeeds, but that makes every run slower. Seeds 1–36 have already been run. Since the schedule generator now draws new faults and clock moves, the same numbers no longer mean the same schedules anyway. Moving to an untouched range gives new coverage at the same cost. So I introduce kFirstSeed = 5301 and loop from kFirstSeed while seed is below kFirstSeed + kSeeds. That is still 36 seeds. kSeedsStillFailing stays empty, and the TOLVA_SIM_UNMENDED switch keeps its meaning.

Replaying one seed currently means abusing ManySeeds with a count of one, and that gives no per-card log. A small DISABLED_OneSeed fits better. It reads TOLVA_SIM_SEED with envInt (default 1) and builds randomSchedule with TOLVA_SIM_STEPS, default 40 like the regular run. It runs the schedule and expects no failures, printing failureText on a miss. Tracing a card's rows after each step belongs in the harness, because it has to happen inside the step loop. The test only needs to document TOLVA_SIM_TRACE_CARD in the header comment next to the ManySeeds instructions.

Edge cases: the seed comes from envInt as an int and is cast to quint32, so a negative value would wrap. That is acceptable for a hand-run tool. A missing TOLVA_SIM_STEPS must give the same 40 steps as the regular test, so a replayed seed matches what RandomSchedulesConverge ran.

The tests should pin down several things. Every new named case must converge with no failures under the checks for account isolation, later-answer-wins, date bounds and dropped rows. The 36 seeds from 5301 must converge. DISABLED_OneSeed must report the seed and the failure text when a schedule breaks, and stay silent otherwise.